The root search progress indicator shows only the depth and how many root moves are finished out of the total. When several root passes run, users cannot tell which pass the display refers to. The progress display should also identify the current pass.

In await_root_result, progress_show is called at three points: on the early return that reports a mate, inside the keep-alive wait loop while pass->done[i] is still unset, and after the wait finishes. Each call passes pass->depth, a move index (i or i + 1), and pass->job_count. Nothing tells the display which pass is running. The pass object already carries a number field, so I can pass pass->number as a new leading argument instead of recomputing it or keeping it in a global that progress_show would read. Passing it explicitly keeps the display tied to the pass being awaited. That matters if passes can overlap or run again at the same depth.

The signature of progress_show has to change to match, along with its formatting. Any other callers elsewhere probably need the same update, and that still needs a look. A test should check that all three call sites report the same pass number, and that the in-loop call still reports i while the others report i + 1.